When Esc stops a query while its rows are still being read, psqlODBC rolls back the whole transaction. Any earlier changes the user had not committed are lost without a word: the status bar reports only the cancellation. The user should be told, in the same wording already used when the database undoes a transaction, that uncommitted changes were rolled back.

At present only the error path for Ora::ErrTransactionRolledBack appends the Japanese note about rolled-back uncommitted changes, and that note is an inline literal. The query path calls FillResultList and throws if it fails, and it never checks whether the transaction survived. With psqlODBC, cancelling a fetch mid-read ends the transaction, so work the user had before the run disappears silently. I'll lift the note into a file-level constant so both places say exactly the same thing. After the fill, I'll keep its result and reset the dynaset first, because the query's own savepoint ends with it and UncommittedChanges() would otherwise read the wrong state. Then, if there was work before, none remains, and the connection is not lost, I append the note to the current status message. Only after that do I throw on failure, so the message is set before the error surfaces. Checking DB::ConnectionLost() avoids blaming a rollback on a dropped connection.

On the connection side, statement() needs to mark fetches as able to undo the transaction, so the user is asked before cancelling. The test row for the ODBC query cancelled while rows are read should pin down that earlier work is gone and that no transaction remains afterwards.